Rich text tables come out wrong in the editor. An RTF row with \trowd and \cellx definitions loads as one line whose cells are separated by tabs. Those tabs land on the default tab stops, so the columns drift away from the edges the file gives, and a table in a fixed-pitch font looks no different from plain tab-separated text. The cells of each row should start at the right edge of the cell before them, as the file describes. Text that overflows a cell should push the rest of the row along, not overlap it. Without this, imported tables are hard to read.

At present BlockLayout builds one line either with a fast fixed-pitch path, when there is a single span in a fixed-pitch font, or through QTextLayout. In the QTextLayout path the only tab setting is setTabStopDistance, set to kTabColumns space advances. formatSpans turns the buffer's format runs into FormatSpan records of begin, end, font and colour, and merges runs that share a font and colour. Nothing on the layout side knows a line is a table row. The reader now records \trowd, \trleft and \cellx into the character format as cells and cellRight, in twips, kept under a separate CFM_CELLS bit. The view still needs to use that information.

The format comments say the row is one line, its cells separated by tabs, and that the line's first character's format holds the edges. So I add a cellRight vector to FormatSpan and fill it only for the first span, and only when that first run has cells > 0. That run may still merge with the next one. When the next run shares its font and colour, it merges into the first span, and the edges stay with the first span because a merge only moves its end. Every other span gets an empty vector, and so does the empty-line case and the fallback for a line with no runs. I need to check whether any other code builds FormatSpan aggregates and now needs the fifth member.

Per-line tab stops are the natural fit. The tabs between cells are already in the text, so QTextOption::setTabs with one left tab at each edge places cell k+1 at edge k. The last edge only closes the row, so I skip it and loop k + 1 < edges.size(). That also means a row with just one edge adds no tabs. Qt handles overflow by itself: a tab past its stop moves on to the next stop not yet passed, and past the last one to the default distance, which stays set. I could instead draw cells as separate layouts, but that would break the one-line model the buffer and the cursor code depend on.

Units are the awkward part. The edges are twips and the fonts are in points on the device, so an edge in pixels is twips × dpi / 1440. I take logicalDpiX from device_ when there is one, otherwise the primary screen's logical DPI, and otherwise 96. That needs the QGuiApplication, QScreen and QPaintDevice includes. I ignore trleft for now, because the edges are measured from the row's left.

The fast path has to be turned off for rows. A fixed-pitch font can only place columns at whole character widths, and the edges fall anywhere, so fast_ also requires spans_[0].cellRight to be empty. The constructor's default span gets an empty vector as well.

Tests should check a few things. A row's second cell should start at the first edge converted by the device DPI, including in a monospace font. An overlong cell should push the next cell to the following edge. Only the first span should carry edges, even when a run with cells merges with a neighbour of the same font and colour. Plain lines should keep the default tab stops and the fast path.